The Windows CLI tests against the device server on the Linux host cover a plain link, a trusted TLS server and an untrusted TLS server, and nothing more. Two behaviours are untested. The first is a link that drops in the middle of a firmware flash: the CLI should report the device as lost and exit with code 4, and the next run should still complete the update. The second is a TLS server that requires a client certificate: connecting without one should fail, and connecting with the certificate and key set through the KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY environment variables should succeed.

Right now the tests read the remote ports from KZ_WIN_REMOTE_PORTS through a small helper, RemotePorts. It fills three out-parameters: plain, tls and stranger. ReadsAndFlashesADecoderBehindADeviceServer uses the plain port to check info and then runs a full flash. ReadsADecoderBehindADeviceServerOverTls trusts the lane CA, reads through the tls port, and expects the stranger port to fail with exit code 1 and an error mentioning the URL and "certificate". Neither test covers an interrupted flash or a server that asks for a client certificate.

The lane script will provide two more ports: a ser2net TLS port that requires a client certificate, and a proxy in front of the plain port that cuts the link after 12000 bytes. Growing the out-parameter list to five strings would be clumsy at every call site. I'll turn RemotePorts into a struct with named fields plain, tls, stranger, clientAuth and cutting, plus a Read() method that parses all five. Callers then write remote.tls and so on. The stream extraction keeps its behaviour of returning false when any field is missing, so an older script that exports only three ports makes Read fail instead of leaving fields empty.

For the cut link, I'll run flash through the cutting proxy before the real flash. The expected result is exit code 4 and a "was lost" message on stderr. The assertion prints both out and err on failure, because the wrong exit code could come from anywhere. The flash through the plain port then has to finish and leave the simulator's flash equal to the image. That check is the point: a half-written device has to be recoverable on the next run. The order is deliberate. The cut run must come first so the successful run starts from a partly flashed decoder. The existing 100000 ms wait and the dump comparison stay as they are. Whether the proxy resets its byte count per connection is for the lane script, and I should check that before relying on it.

For client authentication, the TLS test gains two required environment values, KZ_WIN_CLIENT_CERT and KZ_WIN_CLIENT_KEY, read with REQUIRE_ENV like the CA. I'm also dropping its GTEST_SKIP when the ports are missing in favour of ASSERT_TRUE. That matches the flash test, and once the environment values are required, a missing port list is a broken lane, not a reason to skip. The first run without a certificate should exit 1. The test then sets KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY in its own process with SetEnvironmentVariableA so the child CLI inherits them. It runs again, expects exit 0 and output starting with the serial number, and clears both variables by passing nullptr.

One edge case: the variables are cleared only after RunCli returns. If RunCli threw, they would leak into later tests. RunCli returns a Result by value and presumably doesn't throw, so clearing straight after the call is enough. Setting the variables before the earlier TLS checks would have muddied them, so they are set only around the one run that needs them.

Outside this file, the Windows test script has to export five ports and the client certificate and key paths. The CLI itself needs the lost-device exit code and the environment-variable client certificate support. Those belong to other files, and I still need to confirm them there.